The collection lists a listing run builds (alphabetic constants, numeric constants, token cross-references) hold fully formatted lines, so each push has to format with the current number width. They should hold collected items plainly and still yield the same grouped cross-reference output.

Today `list_line` formats each collected item immediately through `Collected_Line(word, line_number, width_)` and pushes the string into `lists.a_const`, `n_const` or `t_cref`. `Build_Cross_Reference(TextList&, int)` then sorts and groups those strings by key. I want these lists to become `CollectedList` objects that take `add(item, line_number)` and know their width, set once in `List_Lines` right after `width_` is computed. That needs a `Build_Cross_Reference` overload for `CollectedList`. It follows the `TextList` version: sort without regard to case, start from the first line, append `value_of` for each following line with the same item, insert CR LF every `break_after` values, and begin a new entry when the item changes.

I keep the old overload for plain `TextList` callers instead of converting lists back into text. I probably compare neighbours with `same_item` and fetch lines through `list[i]`, which returns a formatted string. The empty list returns no entries. A test should check that the grouping, the CR LF breaks and the case-insensitive order match the `TextList` version for the same input.